The notice window that rises from the bottom right of the screen cannot be reached with Alt+Tab. It is kept out of the taskbar, so keyboard and screen-reader users cannot switch to it. It should stay on top and keep its position and labels. Otherwise it should be an ordinary window that Alt+Tab reaches.

The notice test currently expects the window to carry wxFRAME_NO_TASKBAR alongside wxSTAY_ON_TOP and no wxCAPTION. That flag is probably why the window manager leaves it out of Alt+Tab, which shuts out keyboard users. The main window is getting a menu bar with shortcuts, tooltips that show those shortcuts, and announcements for screen readers, so the notice should be reachable the same way. The fix is to drop wxFRAME_NO_TASKBAR from the notice's style. I will not swap it for wxFRAME_TOOL_WINDOW, since a tool window would probably also stay out of the switcher.

The test should pin down three things. The window is still stay-on-top and still has no caption. It has neither wxFRAME_NO_TASKBAR nor wxFRAME_TOOL_WINDOW. Its start at (1595, 1080), its target top of 809 and its labels "最新的通知" and "点击关闭  ×" stay as they are. The notice's constructor style still needs a look so that it matches.